The launcher's main-window logic lives in a grab-bag "Routines" header of free functions that reach into the global form. Profile loading/saving, list filling, Russian-text detection and game-ini reading should belong to the main form or to focused headers, so tests and benchmarks call them by owner.

Today the tests include app/Routines.h and call free functions such as LoadProfile, SaveProfile, FillProfileList, DetectRussianTexts, FillModAndMapLists and ReadGameIni. These functions implicitly act on the global frmMain. That hides the dependency and piles unrelated concerns into one header. I am breaking that header up. Operations that read or drive the form's controls become members of TfrmMain. The rest moves to headers named for their subject: RussianTexts.h, LauncherConfig.h and Discovery.h. SwitchRussianTexts now takes the game folder and the off-Russian flag explicitly instead of reading them from the window. Writing the game ini goes through GameIniWrite with the form's path and ShownGameSettings.

In this launch-check test the only real uses are the NoModText check and loading a profile. So the include switches to RussianTexts.h, and the call becomes frmMain->LoadProfile("Duel"). The test's intent does not change: a profile saved with the Russian no-mod label "[Без мода]" must still select item 0 of cbMod when the UI language differs. I should still confirm that RussianTexts.h is the header this file really needs and not just one that compiles by chance. Every other test and benchmark needs the same rewrite, with the Russian-text tests wrapping the new explicit signature in a small helper.